The protocol test suite has grown verbose and fragmented. Many signal connections spell out a sender-address parameter they never use. Some short calls are wrapped over two lines. A packet-size check stops at the first mismatching packet, so a failure hides the sizes of the others. Several small tests cover one record and could read as one story. I want the suite tightened without losing what it checks: shorter connections, all packet sizes compared in one go so a failure shows the whole picture, and the starter-record checks gathered into a single, clearly described test.

Today the Recorder wires every protocol signal to a lambda. Most of these lambdas accept a trailing TovkaAddress they ignore: AnzeigeWertungReceived, StarterRequestReceived, FactorListReceived, QualiListReceived, UebungsWertungReceived, StarterResponseReceived and TextMessageReceived. Qt's functor connect lets a slot take fewer arguments than the signal, as long as the leading ones match. So I can drop the unused address from those lambdas. That removes noise and lets most connections fit on one line. The judges connection actually records the address, so it keeps it. I leave the other connections that still declare the address as they are. The signal declarations may also be changing elsewhere, and I should confirm the remaining signatures still match once everything builds.

Rig currently has a destructor that sets the datagram sink back to nullptr. Whether that reset is needed depends on member order. If net is destroyed before sink, net never holds a dangling pointer it could use. I still need to look at the declaration order in Rig before I drop the destructor. If sink were destroyed first and net touched it while being torn down, the reset would have to stay.

The packet-splitting test checks the count and then the first four packet sizes one by one. When the split changes, the first QCOMPARE aborts, and I only learn about one packet. Instead I collect the sizes of every packet from dataPackets() into a QList<int>. I compare that list against 1020, 28, 1024, 988 and 68 in a single QCOMPARE. This also pins the count at five, because the list length has to match. The fifth entry, 68, is the record packet's size, which the old test never checked. A comment on the list says what each packet carries. I keep the separate check that the fifth packet's destination address is 0x4F.

In the name-truncation data, the "59" row sends 58 b's plus "c" and expects it back unchanged. The "60" row sends one byte more and expects exactly that 59-byte string. So the 59-byte result is already asserted there, and I drop the 59 row as overlapping. The UTF-8 rows stay, because they cover cutting in the middle of a multibyte character and just before one.

The birth-date century test, the starter-record layout test and the import-without-record test each exercise one small facet of the same record handling. I fold them into one starterRecord test. Its comment covers the field positions, the rule that two-digit birth years after the current one belong to the last century, and the empty import. The same assertions remain. They are the 1999, 1926, 2025 and invalid dates with reference year 2025, the rulesYearOf cases, and the NetImport run and getEntries failing with autoDelete set. Only their grouping changes, so a failure in one part now stops the later checks in that test. I accept that for the clearer grouping.

The competition-request and current-exercise rows are rejoined onto single lines; only the formatting changes. Afterwards the whole suite should pass with the same expectations as before. The one new expectation is the record packet's size of 68, which the test now pins along with the other four.